The program cannot be translated, because the texts in its standard message boxes are fixed English strings. These include the "Licences..." button in the About box, the Save/Write/Discard/Cancel buttons when asking about unsaved or unwritten changes, the "Read first" choice before writing, and the hints shown when a serial port cannot be opened. Other windows are being made translatable, and the program is getting a language choice. These dialogs should follow the chosen language too, so that a translated session does not suddenly fall back to English in the middle of its prompts.

At the moment this file builds every message box label from a QStringLiteral. ShowAbout adds "&Licences..." that way. AskSaveChanges and AskWriteChanges pass "&Save" and "&Write" into askKeepChanges, which relabels the Discard and Cancel buttons with "&Discard" and "&Cancel". AskWriteUnread adds "&Read first", "&Write" and "&Cancel". hintFor returns fixed English sentences for the "Permission denied" and "Device or resource busy" reasons. Literals like these never reach a translation catalogue, so they stay English whatever language is loaded.

The fix is to send each label through tr(). Almost all of this code lives in free functions or in a class inside an anonymous namespace that implements IUserDialogs. It probably is not a QObject, and I do not want to make it one just to get tr(). The approach used for the swap-channels dialog fits here too. I declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and call DialogTexts::tr(...). That gives all these strings one translation context, which lupdate can pick up. The main window and the signalling form are QObjects and can call their own tr() directly. A named struct is also better than calling QCoreApplication::translate with a hand-typed context string at every site, because the context name is written only once.

The accelerator ampersands stay inside the source texts, so translators can choose their own mnemonic keys. The hint strings begin with "\n" because they are appended to an error message. The newline stays part of the translated text, and translators need to keep it. hintFor still compares reason against the English strerror-style texts. Those are inputs from the system, not shown text, so they should stay untranslated. Only the returned hint is wrapped. The askKeepChanges helper already takes its keep label as a parameter, so the callers now pass translated text and the helper only translates its own two fixed labels.

Because the strings are translated each time a box is built, a language change takes effect the next time a dialog opens, and nothing needs to be retranslated live. "&Cancel" and "&Write" appear in more than one function but share the DialogTexts context, so each needs only one translation. The translation project files probably need this source registered so lupdate scans it. I should check that the .ts files are regenerated alongside the other files being converted.

For a test, I would install a QTranslator with a known entry in the DialogTexts context and open a message box through the real dialog implementation. I would check that the button text is the translated one, and that the Save/Discard/Cancel roles and the default and escape buttons still map to the right SaveAnswer values. Without any translator loaded, the labels should match today's English exactly. hintFor should return the translated hint for the two known reasons and an empty string for any other reason.